The `uuid` replacement declaration runs past the column limit the project's formatter enforces. Please bring it within the line-length limit so the file stays clean under the formatter and format checks stop flagging it. Behavior must not change.

The `uuid` constant is a `Replacement` built from a long regex literal and the template "<uuid>", all on one line. Its neighbours `derivedData`, `hexRun` and `digits` are short enough to fit. This one line is the only thing in the declaration that breaks the width limit, probably the limit configured for clang-format. The pattern and template values themselves are fine.

I'll wrap the initializer after the pattern argument and put "<uuid>" on a continuation line aligned under the pattern argument. That is probably the layout clang-format would produce itself. I considered splitting the regex into concatenated string literals, but that makes the pattern harder to read, and string_view construction from adjacent literals would need a check. Both arguments stay byte-for-byte identical, so existing tests of the uuid substitution should pass unchanged. No new test is needed. Running the formatter's check over the file should confirm nothing else in it still exceeds the limit.